Importing a large backup uses far more memory than it needs to. Right now the decrypt step keeps the header's ciphertext and also makes a new combined nonce-plus-ciphertext buffer to open it. That means several full copies of the biggest data in the file are alive together. Importing should keep no more than one copy of the sealed data while it is being opened.

Right now importBackup reads a const BackupHeader and passes it by const reference to decrypted. There, the expression header.iv + header.ciphertext makes a new buffer for AesGcm::open. While that buffer is opened, the header's own ciphertext stays alive next to it, and that ciphertext is nearly the whole file. The temporary only goes away once open returns. I want the cipher input built without copying the ciphertext a second time. I'll have decrypted take the header by value and move it in from importBackup, which now keeps a non-const header. The sealed buffer then starts as the moved-out iv, the ciphertext is appended to it, and header.ciphertext is reset at once. After that only the combined buffer exists. Once open returns, I clear sealed as well, so it is gone before BackupPlaintext::read runs against the plaintext. I could have changed open to take the nonce and ciphertext separately, but that would widen this change to the crypto layer.

The nonce-length check has to come before the move, and it already does. The catch-all in importBackup still sees the same errors, because std::move into a by-value parameter cannot throw anything new here. A test should confirm that a round trip through exportBackup and importBackup still returns the same accounts, and that a bad IV length or a wrong password still ends in BackupError.